Saving and loading settings read the configuration file path straight from a shared global. They can do so while another thread is setting or clearing it, so they may see a half-written or changed path. Each save or load should work from one consistent path from start to finish, including the path named in the "not saved" warning.

Right now SaveSettings and LoadSettings test glConfigFile for an empty string, then pass it to ReplaceFileContents, OpenRegularFileForReading and WarnNotSaved. fileMutex only covers the file operation and the read of glConfigFile passed to it, not the empty check or the warning. So the empty check, the write and the warning each read the global separately. If the path is set or cleared in between, a save can write to one path and warn about another, or read a string that is half updated. I will take one snapshot into a local buffer of kConfigPathSize at the start of each function. A helper returns false when there is no usable path, which keeps the early return for an unset path. I prefer this to widening fileMutex, because that lock is about file contents, not about the path.

The same pattern applies elsewhere: code that reads pluginID directly should go through an accessor so that it sees one consistent value. Whatever writes glConfigFile probably needs to use the same guard as the copy, and that still needs a look. A test should change the path from another thread during repeated saves. It should check that every written file and every warning names a path that was complete when it was set, and that an empty path still skips both save and load.